The launcher skips Qt's GLX sanity check for its main window, because the graphics warm-up has already answered that question. It does this by setting QT_OPENGL_NO_SANITY_CHECK in the environment, but only late in start-up, while other threads may be reading the environment. That is not safe. The variable should be set before any thread runs, and only when the window will really draw through GLX. It should be cleared again if the warm-up cannot vouch for the driver, and otherwise once the window exists, so that programs the launcher starts never inherit it.

Today main waits until the warm-up is done. It checks calentamiento.threadedRenderingChecked() and that QT_OPENGL_NO_SANITY_CHECK is not already set. Then it calls qputenv just before engine.load and qunsetenv right after. By that point the QGuiApplication exists and the warm-up thread is running, and other threads may be reading the environment at the moment it is modified. The fix is to do the setting early, before QGuiApplication is built, when no other thread exists yet. At that point I can't ask the warm-up anything, so I need a way to decide from the environment alone whether the window will go through GLX.

That predicate will be GraphicsWarmup::windowUsesGlx(), a static function that reads only environment variables. X11 is assumed when QT_QPA_PLATFORM is exactly "xcb" or starts with "xcb:". If the platform is unset, X11 is assumed when WAYLAND_DISPLAY is empty and DISPLAY is not. A platform list such as "wayland;xcb", or anything else, counts as not GLX, because I would rather be wrong toward running Qt's check. GLX is still excluded when QT_XCB_GL_INTEGRATION names something other than xcb_glx, such as xcb_egl. The non-X11 build gets a stub that returns false.

In main, the early set also has to skip the --inspect-installation and --identify-discs modes, and respect a user who has already set the variable. After the types are read, if the warm-up did not manage the threaded-rendering check, I clear the variable and drop the flag before the window is made. Otherwise I clear it after engine.load as before. Clearing it later still modifies the environment while threads run. I accept that because it is the last entry set, and I'll say so in the comment. I should still confirm that nothing between the early set and the unset depends on the variable being absent.

The test should drive windowUsesGlx through a table covering: xcb with a Wayland display present, "xcb:display=:2", xcb with xcb_glx and with xcb_egl, no platform on X11, no platform on Wayland, no displays at all, wayland named, a list, and offscreen. Each row saves the four variables, applies its values (unsetting the empty ones), calls the function, and restores the saved values before comparing. That way a failing row cannot leak its environment into later tests.